In the quote-completion test that checks one action at a time, closing the dialog with Escape can leave the test polling a dialog that has already been destroyed. That causes crashes or undefined behaviour. The wait after Escape should be safe whether the dialog is hidden or deleted.

At the end of OneActionAtATimeAndFailuresAfterTheSavedLine, the test sends Escape to `dialog` and then waits until `dialog->isVisible()` returns false. If rejecting the dialog also destroys it, for example through delete-on-close or a deleteLater, the raw pointer dangles. The next poll then dereferences freed memory. Whether that happens probably depends on how the code under test creates the dialog, so the test must not assume the object survives.

I'll take a QPointer<QDialog> to the dialog before the key click and treat "pointer became null" the same as "no longer visible". This keeps the assertion meaningful in both cases and needs no change to the production code. Capturing visibility once up front would not work, because the wait has to observe a change. The new header include is the only other thing needed in this file. Other tests that close dialogs the same way probably deserve a look.